When building the replacement GregorianCalendar, ov_calendar_replace tells whether the two JNI object constructions failed by testing the returned reference for null. It should instead decide failure by whether a Java exception is pending, so a construction failure is always caught and reported by returning 0.

Right now ov_calendar_replace calls NewObject twice: once for the GregorianCalendar, and once for a Date at the minimum jlong, which is used to push the Gregorian change back. After each call it returns 0 if the OvLocalRef is falsy. The comment says the constructor's exception is pending, but the test only looks at the reference. Every later step, such as the CallVoidMethod on setGregorianChange, already checks env->ExceptionCheck(). I want the two construction checks to ask the same question the code actually relies on, which is whether an exception is pending. That keeps the function to one failure test.

The operator bool on OvLocalRef probably just compares against null. When NewObject fails it normally returns null and leaves an exception pending, so in the usual case both tests agree. I still need to look at OvLocalRef to confirm it gives no reason to keep the null check. After the change, a test that forces either constructor to throw should get 0 back with the exception still pending, and no global ref should be created.